List settings on the parser, such as copybook directories, copybook suffixes, excluded keywords and constant settings, can only be extended through the free helper DovAppendSetting. That helper takes the list as its first argument, which reads awkwardly. Appending should be something the list does itself, so tests and benchmarks stay readable. Behaviour should not change: lists still grow past their capacity, and an empty list accepts a first item.

Today every caller in the tests and benchmarks appends to a VStringArray setting by passing it to DovAppendSetting, along with a VString or a C string. The ParserOptions tests pin down what that append must do. Adding 130 excluded keywords keeps all of them, and items[129] is "W129". A copy of the options keeps the count of 130. A VStringArray built with capacity 0 accepts one item. And after a list grows, the option table follows it: copyDirs holds a default entry, so after 12 appends its count is 13 and its capacity is above 12. I want that same growth to live on VStringArray as a member named Append. Callers then write copyDirs.Append(x) and never need to know which free function touches the list. That reads more naturally than keeping a wrapper. Whether DovAppendSetting itself is kept, forwarded or dropped still needs a look at its definition.

Append has to accept both VString values and plain C strings. The callers pass VString(...), string literals like ".cpy" and ".CBL", results of DovFormat, and .c_str() pointers. This file's two copybook tests switch over, and so must every other caller: the fuzz, corpus, NIST, CICS, token-adapter, lexer-settings and options tests, and the layout benchmarks. The existing growth tests already cover the behaviour, so I only rename their calls and keep their assertions unchanged.